After the first sound or spoken text, the audio output device stays open and running until the program exits. It keeps waking every buffer to feed silence to the hardware, which costs power and ties up the device for nothing.

The device should run only while something is playing. It should pause shortly after the last sample, close after a few seconds of silence, and reopen by itself for the next sound or stream. A speech stream that is still unfinished must not lose its device. Its reported position must stay correct. Tests need a way to see the device's state and to shorten these delays.

Right now `EnsureDevice` opens the device once, unpauses it and never touches it again until `Shutdown`. From then on SDL calls `Fill` for every buffer, and `Fill` mostly writes silence. `Sound::Stop` goes through `EnsureDevice` as well, so stopping can open a device that does nothing. `PlayedMs`, `WrittenMs` and `OnDevice` all ask for `o.device != 0`, so any code that closes the device would also pull the stream back to clock timing partway through.

I want two delays. The device pauses once nothing has played for 250 ms, and it closes after 3 s of silence. To measure silence I keep a `busyNs` timestamp in the mix. `Fill` updates it whenever it copies sound or stream samples, and it is also updated when a sound is handed over or a stream sample is written. The pause and close decisions then need something that watches the clock. The device callback is the wrong place for that, because closing a device from its own callback would deadlock. So I use a small keeper thread. It wakes on a condition variable at a fraction of the pause delay, clamped to between 10 and 100 ms. When no device is open it waits without a timeout, so a closed device costs no wake-ups at all.

Locking needs care. I add a `deviceLock` that guards opening, pausing and closing. It is always taken before the mix `lock` and is never taken inside `Fill`. `SDL_CloseAudioDevice` waits for the callback to finish, and the callback takes `lock`, so the keeper must close the device without holding `lock`. `Play` keeps `deviceLock` until the sound is queued. Otherwise the keeper could pause a freshly opened device before the sound arrives. `device` becomes atomic so that reading it while holding only the mix lock is well defined.

An open stream is the important edge case. While its writer waits for the synthesizer, nothing plays, so pausing is fine. Closing is not, because the converter and the device-frame accounting depend on the device. The keeper therefore closes only when `converter` is null, and `Write` unpauses a paused device before it queues samples. Once a stream is finished and the device has closed, the position has to stay where it was. So `PlayedMs`, `WrittenMs` and `OnDevice` rely on `onDevice` alone. I will update the header comment on `OnDevice` to say it means "plays, or played". `Stop` should not open a device just to clear a sound. If a device has already opened since the subsystem started (tracked in `opened`), a closed device means there is nothing to stop. I leave the old path alone for the case where no device was ever opened.

`Shutdown` now has to signal the keeper, drop `deviceLock` while it joins the thread, and reset `opened`. Because the subsystem can start again after `Shutdown`, `EnsureSubsystem` must register the atexit handler only once. For tests I add a setter for the two delays and a status query that maps SDL's playing and paused states onto Closed, Paused and Playing. The delays are atomics so the keeper can read them without a lock.

The tests should use SDL's disk driver in real time. The first should check this sequence: status goes from Playing to Paused to Closed after a short sound; the output file stops growing once the device is closed; `Stop` leaves the device closed; the next `Play` reports Playing again. The second should cover an unfinished stream. It should stay Paused well past the close delay, switch to Playing on the next `Write`, close once finished, and keep its played position. The tests share one process, so each must restore the default delays and the disk-driver delay setting afterwards.